Repeated wrong PINs on the sign-in keypad now pause PIN entry for a while, but the audit log has no entry for it. An owner reviewing the log should see each lockout as a readable Arabic entry. The entry should give the number of consecutive misses and how long entry was paused, with no PIN in it.

In the audit helpers, displayName maps a fixed set of action keys (login, logout, refund_created and others) to Arabic labels. Any other key falls back to its own words, so a pin_lockout key would show up as raw English-ish text. The only details formatter today is customerPaymentDetails. A lockout entry needs its own label and a standard details sentence. I'm putting both here next to the other audit text, so the auth code that records the lockout does not build Arabic strings inline.

I'll add a pinLockout entry to the names map, using the constant declared in the header rather than repeating the literal. I'll also add pinLockoutDetails(misses, waitSeconds), which reads "N محاولات خاطئة متتالية، إيقاف الإدخال M ثانية". The integers are filled in with chained arg calls. Neither the PIN nor the user is included. The auth side still has to write this entry when it starts a lockout, and that needs checking. A test should pin down the exact label and the details text for sample values, such as 5 misses and 30 seconds.